The result and error types (Result, fail, Error, ErrorCode) live in the core layer, yet lower layers such as the platform code and the updater depend on them too. They should come from a shared base layer so that every layer can report failures without depending on core. This file's updater glue still spells them as core types and has to follow along.

This file gets the updater settings from the desktop and, when none are configured, fails with an Unavailable error. It also has take_update, which installs an accepted offer, starts the new program detached, and exits. Both are written against core::Result, core::fail and core::ErrorCode. The error vocabulary is moving to a base namespace, and the platform and updater code are switching to base::Result in the same step. So these signatures and their fail calls have to use base:: as well, or they stop matching what verify_and_install, check_update and the platform functions now return. I'm keeping the domain types where they are: UpdaterSettings, parse_minisign_key and Desktop stay in core. Only the error types move, so I'm not changing any behaviour or message text.

I still need to check the includes here and in other callers, and whether core keeps forwarding aliases during the transition. It probably shouldn't, since that would hide missed spots. The existing update tests, including the new one where an offer stays open, should compile and pass once their own Result spellings switch to base as well. A build that mixes core and base Result types should fail to compile.